The card-pile tests and the move tests each define their own identical helper that builds a pile of rummy cards from a list of names. The duplicated copies should go, and both files should use one shared version from the test support namespace, so the helper has a single definition to maintain. Test behaviour should not change.

Right now the CCardPile/CPileGroup test file and the CCardMove/CMoveList test file each carry an anonymous-namespace PileOf. It takes an initializer list of names, calls Rummy on each one, and adds the result to a fresh CCardPile. Both files already pull Names and Rummy from cardtest, so the natural home for this helper is next to them. Then each file only needs a using-declaration for cardtest::PileOf. I won't keep a local copy, because a local PileOf sitting beside the using-declaration would collide at each call. The shared helper must keep the same signature and the same card order, top card last, because tests such as SuitCountsAndExtremes check strings like "5D KD 2D" that depend on insertion order.

The cardtest support header still needs a look to confirm it defines PileOf with identical behaviour. While I'm editing I'll also remove the stray double blank lines between tests. No new test is needed. The existing tests passing unchanged is what shows the helper behaves the same.